Two app tests are hard to read and hard to debug when they fail. The HUD formatting test glues every score and sphere-count result into one long string and compares it as a whole, so a failure doesn't say which value went wrong. The input test stores events as untyped integer quadruples, covers each case twice through a run index divided by two, and folds the quit state into the click string. I want each expectation readable on its own. Failures should name the failing input, and clicks and quit requests should be checked separately, with coverage unchanged.

The HUD test builds a single string from formatScore on 0, 42, 99999 and 123456 and formatSphereCount on 3, 195, 200 and 201 against a capacity of 200, with "|" separators in some places. It then compares that string to "000000004299999|123456|197  5  0  0". When one value is wrong, the message is a mismatch of two long strings and the reader has to count characters to find which call broke. I can replace this with one table per function that maps each input to its expected output, and use an EXPECT_EQ per entry. For the sphere counts I stream the sphere count into the failure message. A short comment should say that the number shown is the room left before the world holds 200 spheres, which is why 201 still shows "  0". The expected strings stay the same as today: five-digit zero padding, six digits when the score overflows, and three-wide right alignment for the counts.

The input test is the bigger problem. Each event is an array of four ints: type, then x or key symbol, then y, then button. A branch on the type decides whether the second slot is a key or a coordinate. The ten runs index the cases with run / 2 and choose the draining mode with run % 2. The expected string appends "quit" after the clicks. All of this is positional, and a reader has to decode it. I'll add two small builders, mouse(type, button, x, y) with x and y defaulting to 0, and key(type, symbol). They return real SDL_Events, so each case lists events that say what they are. The quit event stays a plain SDL_Event{SDL_QUIT}.

I could keep the index arithmetic and only rename the fields, but the two modes are a real dimension of the test. An outer loop over drainEachEvent in {false, true}, with the cases looped inside it, says this directly. Each case becomes a tuple of the events, the expected click text and the expected quit flag, so a structured binding can name them. With quit as its own field, clicks and quit get separate EXPECT_EQs. A case that quits without clicking, like Escape on its own, then reads as "" and true instead of the string "quit".

One detail needs care. SDL_PushEvent takes a non-const pointer, so I copy each queued event before pushing it. To decide when to drain in the queue-whole mode, I compare the address of the current element with events.back(), which replaces the index check i + 1 == events.size(). No case is empty, so back() is always valid. The cases and their expectations are the same ones covered today. A stray button-up before any press gives nothing. A second press before the first is released still produces a click at the second press's position, since case 2 still expects "30,40 ". Key-up Escape and key-down q do nothing. Key-down Escape requests quit. SDL_QUIT arriving between a press and its release keeps the click and also quits.

Draining after every event has to give the same clicks as draining once at the end. That is the main property the paired loops protect: a press has to survive across pollAll calls. A fresh InputHandler per case keeps the cases independent. The failure messages report how many events the case had, which helps locate it. The HeadlessGame setup stays as it is, because SDL's event queue needs it.

I'll add the <map> include for the HUD tables. A neighbouring collision test uses anonymous tuples in the same way, and it would probably read better with named fields too. Otherwise these are test-only edits, and nothing in the production input or HUD code needs to change.